A password can sit inside a value of a connection string, for example "Extended Properties="ODBC;PWD=…;UID=u"". Today `ConnectionString::masked` leaves such an inner password readable, and `secrets()` does not report it. Such a string is shown in logs and messages, so the password gets out. Both functions should treat a password inside a quoted value like a top-level one. Every other value must read back unchanged.

At present `secrets()` walks the parsed `m_pairs` and collects a value only when `isSecretKey(p.key)` holds. `masked` replaces the value span of each secret pair with "****". Both look only at top-level keys. A quoted "Extended Properties" value is a single value to the parser, so a PWD inside it passes through both. For `secrets()` I want to recurse: any non-secret value that contains '=' gets parsed as its own `ConnectionString`, and its secrets are merged in without duplicates. Reusing the parser there keeps it consistent with how the outer string is read. For `masked`, recursing is awkward because the replacement has to land at offsets in the outer text. So after the top-level pass I probably apply a case-insensitive regex to the result. It matches "pwd" at a word boundary, or any key ending in "password", then '=', and masks the run up to ';' or a quote.

The edge cases need care. An already-masked top-level value just becomes "****" again, which is harmless. An empty inner password does not match, because at least one character is required. The regex must not run past the closing quote, so that "X=1" still reads back equal. The test should add an Extended Properties case that checks the masked text exactly, checks that the secret is absent, and checks that X is unchanged. It should also extend the `secrets()` expectation so an inner "Pwd=c" appears after "a" and "b".